The how-to dialog cannot be worked well from the keyboard: its Close button has no Alt-key accelerator, unlike what users expect across the app's other dialogs. It should be operable by keyboard accelerator, in line with the other dialogs, so that keyboard-only users can get through it easily.

Right now THowTosF builds a QTextEdit-style text area, HowtoText, and one button, CloseBtn, labelled plain "Close". The button is the default, so Enter already closes the dialog, but no Alt accelerator is defined on it. Other dialogs in the project, such as the log, database-selection and font dialogs, are getting the same treatment, so this one should match them rather than be the odd one out.

I mark the label as "&Close" so that Alt+C closes the dialog. I then call Keyboard::GiveMnemonics(*this) at the end of the constructor, after the layout is complete. This is the same call the other dialogs use, so every dialog goes through one helper for mnemonics. I still need to check what that helper does to widgets that already carry an explicit '&', so the label is not given a second accelerator. A test should confirm three things. Alt+C accepts the dialog, Enter still triggers the default button, and SetExplanation leaves the button label unchanged.